Diagnostics from every parser print in a three-line block: the level name, then "token: " and the message, then "path:line:column". People read that fine, but editors, CI log scanners and problem matchers expect the single line that compilers print, "path:line:column: level: message". As it is, nothing can jump to the reported spot. Add a build option, diagnostics=line, that switches to that one-line form and keeps the current block form as the default. Also provide a way to combine two diagnostic lists so the result stays in source order, as if the records came from a single pass.

Today diag_print, diag_print_list and diag_format_list all go through diag_format_at, and it always pushes the three-line block with the location last. The header comment only describes that form. To add a second layout I want an enum, DiagnosticForm, with DIAG_FORM_BLOCK as zero and DIAG_FORM_LINE. I pass it to all three entry points as a defaulted parameter, so existing callers stay on the block form with no edits. One runtime flag is simpler than a separate set of functions per form, and the build reads the form once and threads it through its run state. The build's document worker then passes that form to diag_format_list. The option check accepts "line" or "block" and reports any other value. The usage text probably needs the new option too.

The line form has two edge cases. The level name for level 4 is empty, and "path:1:2: : msg" looks broken, so when the name is empty I drop the level part altogether. Messages can also contain newlines, carriage returns or tabs, and the first two would split a record across lines a matcher reads one at a time. I turn them into blanks, copying into the arena only when such a byte is actually there.

For diag_merge, diag_concat only appends, which breaks source order once two passes report into separate lists, such as the hint pass next to the parser. The merge walks both lists by offset. On equal offsets it takes the destination's record first, so the merge is stable. It adds the counts and takes the higher max_level. When either list is empty it falls back to concat. Tests should pin the exact line text with and without a level name, the blanking of control bytes, the block output staying unchanged, and merge order including ties and empty lists.